The cut list leaves out door parts. Stiles, rails, mid rails and panels are not listed and produce no part files for the saw or the nesting. Door parts should appear in the cut list with correct counts and stock. Without them, a cabinet's cut list is incomplete.

Right now the TCutListCommands constructor only wires up Builder, Cut_, Wood_ and Cabinet_. Nothing about doors is prepared. The emitter's member lookup, FindMember, covers face frame, carcass panel and drawer descriptors only. Door parts are harder than those. Their mid member counts depend on the cabinet's doors, and they probably need their own emit logic and stock choice instead of the single cube-per-descriptor path.

My plan has two pieces. First, I compute the door mid counts once, in the constructor, into Context.DoorMidCounts by calling a shared CalcDoorMidCounts helper with Cabinet_. Every later run then sees the counts already filled, and the counting stays in the door parts module rather than in the command class. Second, on the emitter side, I add DoorPartMembers to the lookup. I let a descriptor supply its own Emit callback. I pull the stock-key setup out into SetStockForm and the part-file writing into WritePartFiles, so that door emitters can reuse them with any category and any piece list.

The existing Pieces/Split behaviour has to stay the same for the other parts. Door descriptors still need checking against it. One caveat: the counts are fixed when the object is built, so a cabinet changed afterwards would go stale. Tests should check the door mid counts for sample cabinets. They should also confirm that the other part kinds keep the same file names and numbering.